Each small fixed-size dialog (the period setting dialog, the settle dialog, the print-range dialog and others) repeats the same window-flag and font setup in its constructor. I want that look defined once so all these dialogs stay consistent and a future change touches one place.

Today the TMSetDlg constructor sets its own window flags, adding Qt::MSWindowsFixedSizeDialogHint and clearing Qt::WindowContextHelpButtonHint. It also builds a "ＭＳ Ｐゴシック" font at 12 pixels and applies it with setFont. The same five lines sit in TSettleDlg, TPrDateSelDlg, TInputSetDlg, TSelectDlg, TRestorePatDlg and TPrintPatDlg. The duplication is the problem: if the font or flags ever change, some dialogs will be missed.

I'll put a FixedDialogLook helper in ui/components/dialog_look.h that takes the dialog by reference and applies both the flags and the font. Each constructor then calls it once, right after setWindowTitle, the same spot the inline code occupied. A base dialog class would also work, but it would change the class hierarchy for no real gain, so I prefer a free function. Several dialogs also repeat an OK/Cancel row, so the same header gets an OkCancelRow helper. This dialog doesn't build that row, so it only needs the include and the one call. A test should check that the flags and the 12-pixel font end up on the dialog exactly as before.